When a case in the parameterized load-error test (`Ladefehler`) fails, googletest reports the parameter as an opaque byte dump. That does not say which case broke. The failure output should name the failing case in readable form, as the other parameterized suites are meant to.

`Ladefall` is a plain struct holding a name, a JSON input and an expected message fragment. It has no printer googletest knows about, so when a `Ladefehler` case fails, the framework falls back to dumping the object's raw bytes. The test name already carries the case name, but the "where GetParam() = …" line is useless. The fix is a `PrintTo(const Ladefall&, std::ostream*)` overload that writes only `f.name`. Printing the whole struct would drag the long JSON text into every failure line. I prefer `PrintTo` over an `operator<<` because it is the googletest hook and doesn't give the struct a general stream operator. I still need to confirm the overload sits in the same namespace as `Ladefall`, so that argument-dependent lookup finds it.

The same overload goes into the other parameterized suites (`Familie`, `Textfall`, `Fensterfall`) for consistent output. While touching this file, I also join the `EXPECT_TRUE` message onto one line, probably to match the formatter's wider column limit, without changing its behaviour. A quick check is that `::testing::PrintToString` of a case yields exactly its name.